A PstError carries only a message. So callers and tests can tell an I/O failure from corrupt data, an unsupported format, a limit or a lock conflict only by searching the message text, and that breaks whenever a message is reworded. Every error should carry a category that callers can check directly.

In the random-access file code, PstError is built from a string alone. That covers failures where errno is set, such as open failing, which go through the local Fail helper with strerror appended. It also covers the case where the path is not a regular file. Both are file-system problems, so here I tag them ErrorKind::Io. A missing file is then reported as Io when a database is opened, which is what the bad-input test should assert in place of a bare EXPECT_THROW. The message text stays as it is, so what() still reads the same for people.

The category should be a required constructor argument, not an optional one. That way no throw site can quietly fall back to a vague default, and the compiler flags every call that still needs a kind. Because of that, every other throw site also has to be tagged. The table context, heap, value store, property context and message code get CorruptStructure, LimitExceeded or InvalidArgument as they fit. FileInUse and FileExists can no longer just inherit the base constructors; each has to pass its own kind. Tests that currently search what() for "not a .pst" or "heap" should switch to comparing Kind(). One example is the heap allocation one byte above kMaxHeapAllocation, which should report LimitExceeded.